Printer output currently depends on an optional system-printing layer. When that layer is missing, no printers are listed, a printer context cannot be created, and the print dialog returns nothing. Printing should use the platform's own printer support directly, so printers are always listed and usable. An empty printer name should mean the default printer. Output to a PDF file and "selection only" must keep working.

Today GetPrinterNames and CreatePrinterDC both ask SystemPrinting() for an SSystemPrinting object. If that returns null, the names list comes back empty and the DC is null. The print dialog has the same dependency through showPrintDialog and its SSystemPrintChoice. This indirection adds nothing Qt does not already offer, and it is the one point where printing silently fails. I'll list names with QPrinterInfo::availablePrinterNames. For a DC I'll resolve the printer with QPrinterInfo, using defaultPrinter() when the name is empty and printerInfo(name) otherwise. A null info returns no DC. I'll then wrap a high-resolution QPrinter in a new IPrintDocument implementation and refuse it if the QPrinter is not valid. The DC's dpi still comes from the device's logicalDpiY.

The document needs to report the printable page size and the paper rect offset by the paint rect's origin. Abort has to stop the printer and end the painter only while the painter is active. The print dialog becomes a QPrintDialog over a local QPrinter with page ranges turned off, and selection allowed unless PD_NOSELECTION is set. For PDF output it takes the paper size in millimetres from the page layout. Whether the old system-printing files can be deleted still needs a look. Tests should pin that an unknown printer name yields no DC and that selection-only printing is unchanged.